When a message carries PKESKs for hidden recipients, or for recipients whose key IDs we don't hold, decryption tries every stored key whose algorithm kind matches. For ECDH that means a P-384 key, or a brainpoolP256r1 key, gets tried on a P-256 packet. Such a key agreement can only fail, and RNP leaks memory each time it does. Keys should only be tried on ECDH packets whose ephemeral point lies on the key's own curve. This should be covered by tests, including same-size points from different curves, off-curve points, and empty or truncated points.

Today the message scan records, for each version-3 PKESK, the recipient key ID, the algorithm octet and where the key ID sits. The only suitability check is `pkesk_algorithm_fits`, which groups RSA, ECDH and ElGamal by kind. Every ECDH key therefore counts as a candidate for every ECDH PKESK, whatever its curve. With many hidden recipients, each mismatched attempt goes through RNP's failing key agreement and leaks.

What I need is the ephemeral point itself. The scan already holds the PKESK body, so after the fixed part I can read the first MPI with a `BodyReader` when the algorithm is ECDH and keep its octets in `PkeskEntry::ecdh_point`. If the MPI is cut short the point stays empty, and an empty point should simply not fit any key. Then a new `pkesk_fits_key(entry, key)` checks the algorithm first. For ECDH it asks whether the point is usable on `key.fields.curve_oid`. I would rather reuse an existing point validator from the verify code (`usable_ecdh_point`) than compare lengths, because P-256 and brainpoolP256r1 points have the same size. A size check can't tell them apart, and it wouldn't reject a point with a flipped bit. Scan needs key.hh for `Key`, and that header include goes into the scan header.

The edge cases I want to cover are these. A genuine P-256 point on P-256 fits. The same octets under the brainpool OID do not. A P-256 point is the wrong length for P-384. A point with one bit flipped in x falls off the curve. A lone 0x00, the point at infinity, doesn't fit, and neither does an empty point. A Curve25519 point, 0x40 followed by 32 octets, should fit a cv25519 key, since any such string is acceptable there. A P-256 point on a Curve25519 key must not fit. An RSA packet tried with a P-256 key must be rejected by the algorithm check before any point is looked at.

In this test file I need real keys, so I'll write a small helper. It reads `tsk-<suite>.asc` from the fixtures, armor-decodes it, parses the certificate with `parse_cert`, and returns the last subkey, which is the encryption subkey. That requires including cert.hh. I'll build the brainpool key by copying the P-256 key and swapping in the brainpoolP256r1 OID bytes, so the same point can be checked against two curves. For the scanner case, I'll also check that scanning the gpg-made `encrypted.asc` keeps a 33-octet point that starts with 0x40.

Other code changes alongside this. The decrypt path has to use `pkesk_fits_key` instead of the bare algorithm check when choosing keys for hidden or unknown recipients. Those decrypt tests probably want each key unlocked only once per call, no matter how many PKESKs it is tried on. For that, and for rewriting messages in tests, the entry gains `packet_offset` and `packet_size`. The scan also records `container_offset`, and `ends_with_container` reports whether a packet trails the encryption container. None of that is tested here beyond what the scanner keeps.

The table-driven test pins the contract of `pkesk_fits_key`, one row per case with a SCOPED_TRACE. A separate assertion covers that the scanner extracts the point from real gpg output, so the decision isn't made on an empty point by accident.